Today, importing a 3D model clears the document's name, so the first "Enregistrer" offers no name at all. It would be better to offer the model file's name with ".hol". Undoing the import puts the points back but leaves the document unnamed and the status text saying what was imported. The old document then looks unsaved and "Enregistrer" asks for a name again. An import should be a single step that also carries the document's name, the proposed name and the status text. Undone, the name should return, saving should need no dialog, and the status text should be empty. Redone, the document should be unnamed again.

Right now the import path clears nomDocument_ and FichierNomme by hand and then calls RemplacerPointsScene, which records only the scene change on the undo stack. The caller sets the status text directly. None of this name state is part of the history, so undo restores the points but not the name, and the window still believes the document is unnamed. There is also nowhere to keep a suggested name for "Enregistrer sous" while the document has none.

I will add a member for the proposed name. In the history file I will add a small QUndoCommand that holds the name state before and after: name, named flag, proposed name and the status text. On undo it restores the old state, with the status text cleared, because that text described the step being undone. On redo it applies the new state. It runs inside Proteger like the existing edit command. A new entry point, RemplacerPointsEtNom, captures the current state, opens a macro named after the edit, runs RemplacerPointsScene inside it, pushes the name command and closes the macro. Because the name command is pushed after the scene edit, its first redo is the one that sets the new name. Afterwards it calls MettreAJourModifie, since the clean state may now match a saved document.

I use a macro rather than folding the name into EtapeEdition because that edit type is generic scene-edit machinery. If the scene edit throws, the macro still has to be closed before rethrowing. In that case the name is left unchanged and whatever the edit did stays as its own step. A case worth checking is a replace that changes nothing, which may push no scene command at all; I need to see how the macro behaves then. The import caller still has to be rewritten to build the new state from the model's name and pass its status text in. Tests should cover these points. Undo restores the saved name, clears the modified flag and empties the status text. Saving after undo opens no dialog. Redo leaves the document unnamed. The first save offers the model's name with ".hol".